The layout tests take their expected values from the very code they check. The help window's web and mail address labels, and the font families for the Kai-style title and the sans-serif text, are compared against the program's own constants and font helpers. So if one of those values is wrong, or is changed by mistake, the tests change with it and still pass. The tests should state the expected addresses and family names outright, including the one sans-serif family per platform, so they fail when the layout drifts from what the windows are meant to show.

Right now TestLayouts takes its expected values from the code under test. It includes windows/fonts.h so it can call KaiFamily() and SansSerifFamily(). It also reads Form3::WebAddress, Form3::FirstMailAddress and Form3::SecondMailAddress in two places: the placesControls rows for Label6, Label7 and Label8 on form 3, and the "help" row of namesEveryFocusableControl. Each of these checks is circular. If a constant or helper returns the wrong string, the expected value is wrong in exactly the same way, and the check still passes. The tests only pin geometry and wiring, not content. Related tests are being reworked on the same principle, checking against hand-worked values rather than the production formula.

The fix is to write the literals into the test: "http://example.org/", "author@example.org" and "support@example.org" for the three labels and for the help window's accessible names. For the title's family I use "AR PL KaitiM GB". For the sans-serif family I use "MS Sans Serif" on Windows and "WenQuanYi Micro Hei" elsewhere. Once nothing uses the fonts header, its include goes away. I considered keeping the helpers and adding one separate test that pins their return values. But that still leaves every layout check depending on them, and a reader of the layout test could not see what is expected without looking elsewhere.

The platform split needs care. The family loop in usesFontsWithChineseGlyphs runs only when Q_OS_WIN is not defined, because Wine reports the host's face rather than a Windows family. The xpcmdbutton checks further down run on every platform and compare Font()->Name. So the sans-serif name cannot live only inside the non-Windows block. I declare sansSerif in both branches of one #ifdef Q_OS_WIN / #else, and put the existing comment and loop in the #else branch. That way the name is defined for the button comparisons on Windows too. The Kai name stays inline in the loop, since only the non-Windows path uses it.

There are a few edge cases. The loop accepts either the named family or one of QFont::substitutes(named). With literal names, that tolerance now applies to the literal, and a misspelled name would show up as a failure rather than vanish. The button comparison is an exact string match with no substitutes, so the Windows literal must match exactly what the buttons carry. That still needs a check against the platform code that sets the default font. The web and mail address values must also agree with what the forms really display, or placesControls and the accessibility test fail at once. That failure is the desired effect, not a regression.

With these changes, the tests pin the visible text of the three help-window labels and the screen-reader names of the help window's focusable controls. They also pin the font family behind the title and the counter where the system's fonts are native, and the font name and 8.25 size on the three countdown buttons. None of these expected values are read from production constants.